The Lighthouse check on the camera slideshow is too loose in one place and too flaky in another. It accepts a first load of up to about a megabyte, while a visitor opening the first picture should only fetch the page, script, style sheets, that picture and the thumbnails in view, which should stay near 200 KB. Meanwhile the phone preset's performance score swings from run to run, so one lucky run can pass a slow page. I want a tight first-load budget, and the phone judged on a steadier figure than a single best run.

Today the test runs each preset up to three times and stops at the first run that meets the bar: performance of at least 95 on desktop or 90 on mobile, accessibility, best practices and SEO all 100, a non-negative first-load byte count of at most 1000 * 1000, and a CLS between 0 and 0.1. The byte limit is so generous it would let a page several times heavier than it needs to be go through. The first picture needs only the page, the script, the style sheets, the picture itself and the thumbnails in view, so I want a named budget of 200 * 1024 bytes with that explanation beside it.

Performance is the noisy part. On desktop, first-of-three still seems right: the score is high and fairly steady, and a bad run usually means the machine was busy. The phone preset is slower and varies more. Taking its best run lets an unlucky slow page slip through on one good sample, and demanding that every run reach 90 would make the test flaky. The median of three is the middle ground, so I keep every performance value in a list and, on mobile, only decide after the third run by sorting the list and checking the middle element against 90. I also log that median.

The non-performance conditions have little to do with timing, so I group them. On desktop they combine with performance as before. On mobile, if any run fails them I stop trying at once and the preset fails, since more runs would not change the outcome. That means a mobile pass needs all three runs to meet every other bar. For mobile the loop can only be met after the third attempt, so the first two runs just collect data.

The per-run log line stays as it is. Other parts of the project are probably changing so that generated pages come out lighter, for example the templates brought up to date in the program folder, and whether the demo pages really fit the new budget still needs checking on a real run.